While the library's worker threads are still filling a request block, the caller polls its completion word from another thread. Today that word is read as plain bytes. The reader can race with the writer, and it has no guarantee of seeing the results and data written before completion was set. The test-side request block should read completion properly synchronized with the library's publication.

The test helper's Completion() currently goes through Get32 on the byte array. That is a plain, unsynchronized read. The library's SetCompletion is becoming a release store, either through std::atomic_ref when the field is aligned on a little-endian host, or through a release fence followed by Put32Le. Once that is in place, the reader needs a matching acquire load. Without it, a test that spins on Completion() and then reads Result() or BytesReturned() has a data race, and it could see stale item fields.

I'll take std::atomic_ref<uint32_t> over the completion field with memory_order_acquire. That needs the uint32_t at FL_RB_COMPLETION to be aligned, so I'll mark the bytes array alignas(8). This probably also assumes FL_RB_COMPLETION is a multiple of 4, which still needs a look. The atomic load reads in native order, while Get32 decodes a fixed byte order. This is probably little-endian, to match the library's atomic path, but I need to check. The value stays consistent only on little-endian hosts. I also need <atomic>, and Completion() stays const by casting away const. A test should run the library in its own threads and check that, once the expected completion value is seen, every item's result and byte count are final.